Killing a wide process tree can starve the rest of the program of file descriptors. The set of processes being ended keeps a descriptor open for up to 512 members through the whole grace period, and every other thread shares the same per-process limit, which is often 1024. Under that pressure, members without a descriptor can be reported as ended merely because the process table could not be read. Separately, finding a process's children can miss some when one of its threads ends during the scan. Kills of wide trees should leave other threads room to open files and report only processes that have really ended.

`ProcessSet` opens one descriptor per member, up to `kMaxDescriptors`, and holds each one until the wait ends. With the cap at 512, a tree of a few hundred processes takes a large share of a typical 1024 limit for a whole grace period, and another thread that opens files meanwhile gets refused. The only reason to poll descriptors is to wake quickly. Members past the cap already fall back to being checked in the process table every few milliseconds, so a much smaller cap costs little. I'll drop it to 32 and say in the comment why the number is low. The comment on the class declaration also needs to say that only the first few members get a handle kept for the wait, and that the rest are signalled through a handle opened for that signal alone.

Lowering the cap makes the fallback path carry most of the load, which exposes its flaw. It decides a member is gone with `!m.proc.is_running()`. When the program has no descriptor to spare, the table probably cannot even be opened, and that reads as "not running". Under exactly the pressure this change is about, the set would declare live processes ended and the kill would report success too early. I want a check that is positive evidence only. If the root cannot be opened, it answers "not seen ended". If `read_stat` gives ENOENT or ESRCH, the process has ended. If the stat reads and the start time differs or `has_ended` says so, the process has ended too. Any other error means unknown, which is treated as still running. That becomes `seen_ended`, and it opens its own root per call because the wait loop has none.

Moving more members to the fallback also makes its cadence matter. A fixed 20 ms sleep is slow at the start, when most of a killed tree dies at once. I'll start the step at 1 ms and double it each round up to 20 ms, so the early rounds notice quick endings and later ones don't spin.

`listed_children` has a real race. When a thread ends, the kernel hands its children to a sibling. If that sibling's `children` file was already read, those children are missed. Today an ENOENT on a file is excused whenever the thread folder is gone, and other read errors are not checked at all. I'll distrust the lists on any read failure. After reading each list I'll also read that thread's stat. If it cannot be read or shows Z, X or x, the lists are abandoned and the caller falls back to the full scan. A thread still running when its stat is read had not yet handed its children on. The remaining case is a thread that ends after that check. Its children then land in a sibling read later and appear twice, so I'll sort and deduplicate the result, which also puts it in PID order. The optional return stays, and nullopt still means "scan everything".

The cost is more full scans when threads churn. That is acceptable, since those scans were already the fallback.

Tests should pin down two things. First, with the descriptor limit squeezed to a handful above what is open, `wait` on a set of about 40 long-running helpers must return all of them still running, and a later kill and wait must end them. Second, killing a tree of 150 children with room for only 100 more descriptors must never refuse another thread that opens 40 files at a time, and every process must still end. The prepared-table tests probably move to a small fixture class so the new cases can reuse it.